The put-message record layout of the recovery log is written in two places that must agree byte for byte. The log writer builds the 160-byte header and the 268-byte descriptor part. The log replay formatter reads them back. Each side hard-codes its own copy of the header offsets, the section sizes and the header version, and the descriptor's field-by-field order. A change to one side can silently break the other. The layout should be defined once, and shared by the writer, the reader, the record formatter and the tests, so the two sides cannot drift apart.

Today BuildHeader places every field at a literal offset: version at 4, BackoutCount at 32, total length at 40, MsgId, CorrelId and GroupId at 52, 76 and 100, then MsgSeqNumber, Offset, OriginalLength and MsgFlags at 124 to 136, and Expiry at 156. BuildDescriptor copies twenty MQMD fields through a lambda, in MQMD order and with hand-written widths. The replay side's FillDescriptor mirrors this with its own take lambda and reads the same literal offsets. Its ReadMessageHeader checks the version against a bare 4. The sizes kLogHeaderBytes, kLogDescriptorBytes and kLogUnusedBytes are declared in the log header and again in the replay code's enum. Both sides also carry a static_assert relating MQMD_LENGTH_1 to the descriptor size.

The problem is duplication, not a current mismatch. The two lists happen to agree now, but nothing ties them together. If someone reorders a field, widens one, or bumps the header version on one side, the other keeps compiling and misreads old or new logs. This is on-disk data, so drift is costly.

My plan is a shared header, mqi/mq_log_record.h, that both the local queue manager's log and the replay tool include. It holds the section sizes (kMqLogHeaderBytes, kMqLogDescriptorBytes, kMqLogUnusedBytes, kMqLogFixedBytes), kMqLogHeaderVersion, and named offsets for each header field. For the descriptor part I prefer a table, kMqLogDescriptorFields, with entries giving each field's offset within MQMD and its width. Then both BuildDescriptor and FillDescriptor become one loop over that table, copying in opposite directions. The alternative is a pair of shared functions that write and read the part. That would also work, but a data table is easier to check against the MQMD definition, and the static_assert on the total size can sit next to it once instead of twice. I keep the explicit header field writes because they are few and map to named struct members.

Some edge cases need care. The table copies raw bytes at offsetof positions, so each entry must give the MQMD member's real offset and width. That is correct for the char arrays and the int32 fields alike, because the old code copied the same bytes. The widths must still sum to 268. The descriptor-size assertion therefore has to live in the shared header, and probably should check the table's total. The writer still zeroes the 160 bytes first, so reserved gaps in the header stay zero. The reader's version check now compares against kMqLogHeaderVersion. I also store the read value once so the error message reports exactly what was compared.

Other places change too. The log header loses its private size and version constants but keeps kLogPartPrefixBytes, kLogRecordOverhead and the piece limits. The record formatter prints kMqLogHeaderVersion as the Version field. The replay code drops its duplicated size entries but keeps its own dump and part-prefix constants. LqmLogPutRecords sizes the first record with kMqLogFixedBytes and offsets the descriptor and data by the new names. Any other user of the old kLog size names needs a look.

For tests, the existing recovery log test should use the shared offsets for version, total length and MsgId, and check that "MD  " starts right after kMqLogHeaderBytes. That ties the writer to the shared layout. A stronger check is a round trip: build a record from a fully populated MQMD, feed it through the replay reader, and compare every descriptor field. That proves the writer and reader agree, which is the whole point of sharing the layout.